Several test files each read a whole file back into a string in their own way. Some use the production helper ReadWholeFile, others carry a local ReadFile or ReadText, or use a raw fread into a 16-byte buffer. The tests should share one way of reading a file's text, so the checks stay short and consistent and tests stop depending on production text-conversion code for this.

In the window input test, AltLReopensTheLogForAppending declares a string and asserts that ReadWholeFile from common/text_convert.h succeeds. Only then does it compare the text with "onetwo". Other tests repeat the same job with local ReadFile or ReadText helpers, ifstream and istreambuf_iterator, stringstream, or an fopen/fread into a fixed 16-byte buffer that would silently cut longer logs. I am putting a single helper, FileText, in the test support folder. It takes a path and returns the contents, so each check becomes one EXPECT_EQ. The local helpers go away, and so does the text_convert include where nothing else in the file uses it.

One thing is lost: the explicit assert that the read succeeded. For a log that should hold "onetwo", an empty result from a missing file still fails the comparison, so nothing is needed there. In the font test, however, the config text is then copied onward. For that case I add a std::filesystem::exists check first, so a missing file still stops the test with a clear failure.